When a SignerInfo's identifier (an IssuerAndSerialNumber) is longer than the bytes the signer-id reader holds, the reader reports the rest as possibly naming the signer, and the first record the scanner finds in those passed bytes is taken as the signer's. If the issuer itself yields no record, a record found later in the same SignerInfo, such as a Microsoft encryption-key preference in the signed attributes, is wrongly treated as the signer. Where the identifier's length is definite, only records inside the identifier should count as the signer's. Records after it should be reported as other signers.

Today, when `HeadReader::read` cannot take the whole `sid` from the bytes held, `partial_issuer` gathers the RDNs it can read after an ellipsis, and the listener is told `SignerRest::identifier`. The reader then keeps handing every later byte of the SignerInfo to the scanner through `add_run`. The listener accepts the first record it finds as the signer's. That rule is too loose. The identifier ends somewhere in the passed bytes, and anything after that end (signed attributes, signature algorithm) cannot be the signer. When the issuer produces no record of its own, the preference attribute's record is the first one found and is named as the signer.

The identifier's outer header is inside the bytes held whenever `partial_issuer` parses it with `get_header`. If that header has a definite length, I can work out where the identifier ends. I add an `identifier_end` field to `HeadResult`. `partial_issuer` fills it through an out-parameter with the offset of the content start from `held_.data()` plus `h.length`. `read_head` then turns this into a position in the part, `head_pos_ + result.identifier_end`, and stores it in `identifier_end_`. A zero result means "not known" and leaves it at 0. An indefinite header therefore keeps today's behaviour, where the first record is the signer's. The header comment on `SignerRest::identifier` should say that too.

In `feed`, the bytes of each extent chunk are split at that end. I rework the branch so that `kept` is the count appended to `head_`, and it is non-zero only in `Stage::in_si` when not `spent_`. Everything else starts its run at offset zero. This replaces the old "skip or spent" test, so I still need to check that no other stage depended on bytes going into `head_`. After that, with `at = pos_ + kept`, the split happens only if `identifier_end_ > at` and the end falls within the remaining `n - kept` bytes. In that case I pass the bytes up to the end, call `flush_pass` so the scanner has reported any record inside the identifier, call the listener's new `identifier_end()`, clear `identifier_end_`, and pass the remainder. The `<=` bound lets an end that falls exactly on the chunk boundary be caught in this chunk. An end further on is caught in a later feed, since `pos_` advances. The separate `flush_pass` matters: without it, a record straddling or just before the end might be reported after the notice and be misjudged.

`identifier_end_` has to be cleared in `start()` and in `si_end()`, so that a stale end from one SignerInfo cannot split a run in the next one. I also clear it after it fires, so it fires once. The `Stage::in_si` guard stops it from firing while skipping.

The listener interface gains `identifier_end()`. In `Level` it marks the rest as naming no signer by setting `unnamed_` to true and `one_more_` to false, so a later record is reported as another signer. The test recorder logs "identifier end".

The test should build a SignerInfo whose issuer runs past the bytes held and yields no record, followed by a Microsoft preference for the same CA and serial. Its expected output is the attributes-unread note, then the preference reported as another issuer-serial signer rather than as the signer. The existing case, where the issuer's own record past the bytes held is named as the signer, must still pass. That shows records inside the identifier are still taken.